When the configured certificate authority file is refused while a curl handle is being set up, the other rules are silently skipped. Such a handle can still fetch addresses other than http and https, such as file addresses. Every rule should be applied whatever happens to the authority file. The caller should still be told which refusal came first. Redirects that start from an https address should stay on https.

Right now `applySecurityOptions` chains its `curl_easy_setopt` calls with `&&`, in this order: peer verification, host verification, the optional `CURLOPT_CAINFO`, then the two protocol lists. If the library refuses the authority path, evaluation stops there, and neither `CURLOPT_PROTOCOLS_STR` nor `CURLOPT_REDIR_PROTOCOLS_STR` is ever set. The function returns false, but the handle is left half-configured.

I'll make every option run unconditionally. A flag will record overall success, and `lastCode` will keep only the first refusal. The protocol lists go first. To restrict redirects to https only when the request itself is https, the function needs the URL, so it takes a `juce::URL` parameter. Every caller then has to pass it, and I still need to find them all.

The existing test only covers the default case, so it should loop over two authorities. One is the system default (an empty `juce::File`). The other is a path long enough that the library refuses it; the test builds it from 9,000,000 repeated characters. For the default case, the test expects `applied` to be true and the code to stay `CURLE_OK`. For the refused file, it expects false and a non-OK code. In both cases a `file:///etc/hostname` perform must still come back as `CURLE_UNSUPPORTED_PROTOCOL`, which proves the protocol restriction held. Because the authority file is process-wide state, the test resets it to empty at the end so later tests are not affected.